Formatting helpers such as fmtFunctionValueList hand back pointers into a single shared static buffer. Two calls in the same printf, or one call kept past the next, silently overwrite each other's text. Each call should give the caller text it owns and can keep or combine.

fmtFunctionValueList builds its text in a function-local static std::string. It fills it from option->keywords, capped by strnlen at 255, then splits, abbreviates and joins the entries. It returns text.c_str(). Every call reuses that one buffer, so any earlier pointer a caller still holds ends up showing the latest result. Nesting calls or passing several to one print call is unsafe. The same pattern seems to run through other helpers: tree names, elapsed time, criterion names, path display and integer padding. I am changing those together. I could ask callers to copy right away, but that is easy to forget. Returning std::string by value removes the shared state outright.

The body stays the same apart from making text a plain local and returning it. The header needs <string> and the new signature. Callers that pass the result to printf-style functions must add .c_str(), and the temporary lives until the end of the full expression. Callers that keep the result should hold a std::string. Checks for an empty name move from name[0] or null to empty(). The test should compare with EXPECT_EQ against "<integer>|All" rather than EXPECT_STREQ.